ASCII drawings in plain-text documents are mangled during conversion. A line of a box-and-arrow diagram that opens with a stroke such as "|" or "+" is taken for a list bullet or a labelled item. A drawing box can also be taken for a hanging paragraph. The lines of a drawing should stay together as preformatted art, so diagrams survive conversion intact.

Today `HangingByIndent` bails out only for dot-leader table-of-contents lines. After that it asks `SingleBulletChar` whether the first word is a bullet, or falls back to looking for hanging paragraphs. So a first word like "|" or "+---+", aligned under the next line's text, can be read as a bullet or a label. `FixedHangingPositions` has the same weakness. It checks only that there is a second column far enough past the first word, then matches that column against the configured hanging positions. A stroke that happens to stand at one of those positions therefore becomes a label.

I'll use the shared helpers `IsStrokeWord` and `HoldsDrawingMark`, and skip both routines when they fire. I pick the stricter `HoldsDrawingMark` rather than `HoldsDrawnArrow` on purpose: a list item like "A -> B" must still be able to hang. In `HangingByIndent` I test both the effective line and `line_`, because either may carry the box corner or arrow. Bullet detection elsewhere gets a matching guard. Tests should pin the classifier: "+-----+" and "->|" count as marks, "p->next" and "a <= b" do not, and "-", "*" and "(a)" are no stroke words.